The 20-second whole-exchange limit is only applied while reply body bytes are still arriving. Once the body is in, checking, writing and encoding it can run on with no limit, and the slot stays held meanwhile. The limit should cover that work too: a body still being worked on when time runs out fails as "gateway_unavailable", like one still arriving, and its slot is freed at that point.

The header comment describes a set of time limits. There is a connect limit with "gateway_unreachable", 8 seconds to the reply head and between body pieces, and 20 seconds for the whole exchange with "gateway_unavailable". As written, those limits cover waiting for bytes. Nothing says what happens while the body is being checked, written or encoded. A slow step after the last byte arrives could therefore keep the slot with no bound. I want the 20-second limit to cover that work as well. When it runs out, the exchange fails the same way a still-arriving body does, and the slot is given back right then, even if the helpers have work still under way.

I am not trying to cancel helper work partway through. Instead, the work on the lane goes in pieces, and its total is linear in the body's size. That means the overrun past the deadline is at most one piece's work. The code that does the checking, writing and encoding needs a look to make sure it really works in pieces and checks the deadline between them. Tests should pin three things. A slow encode past 20 seconds yields "gateway_unavailable". The slot is released at the deadline, not when the helper finishes. Finally, a fast exchange is unaffected.